The test suites have grown standalone tests that repeat checks other tests already make. This makes them slower to run and harder to keep in step with the code. Trim the redundant ones so each behaviour is checked in one place, without losing coverage.

In TstProtocolo, registroConoceLasSeisIdentidades asks Registro::Identidades for its table. It checks that the count is exactly 6, that one specific interface id is present, and that all interface ids are distinct. The hard-coded 6 means the test must be edited whenever a class is registered or dropped. It also sits beside tests that already go through the registry, such as the one expecting NumeroError::ClaseNoDisponible. So it mostly duplicates what those exercise. The same tidying applies to the lote tests, where standalone cases fold into the data-driven ones.

Before deleting it, I still need to confirm that another test covers the distinct-id and known-interface checks. I would rather drop this test than rewrite it, because a rewrite would still pin a count. After the deletion, the QSet and QStringList usage may leave unneeded includes, which is worth checking. The remaining suite should pass unchanged.